The form model is one large class that mixes the user-visible status state with everything else: status text, port pane text, progress, table lock, band list and South Africa section enablement, along with cells, channel flags, undo history and message routing. The view reaches into all of it through a flat set of accessors. The display state should be its own part of the model, one the view reads from, and small derived lookups such as a row's cell text or a channel flag should stop being model members. The view's behaviour must not change: what it shows, and how it blocks input during a transfer.

Right now CQMView pulls its display state straight off FormModel. RefreshBandSection asks it for BandListEnabled and SouthAfricaSetupEnabled. OnFormChanged reads StatusText, PortPaneText, Progress and ChannelFlag(n). keyPressEvent and mouseReleaseEvent check IsTableLocked and drop input while a transfer holds the table. On the model side, SetStatusText, SetPortPaneText and SetProgress each store a field and then call Notify with kChangeStatus or kChangeProgress. The transfer-busy flag sits on the model too, and SelectEmgItem checks it.

I'm moving that status and lock state into a separate view-state object owned by FormModel and built with a callback that forwards to Notify. Change notification then still runs through one path, and observers like CQMView keep getting the same kChange bits. The view reaches the state through m_form.View(). CellText and ChannelFlag become free functions that take the form, so the view calls ChannelFlag(m_form, n). I'm not forwarding the old accessors on FormModel. Keeping both spellings would leave the class as wide as it is now, and splitting it up is the whole point of this work.

Other code has to follow. SelectEmgItem now asks m_view.IsTableLocked() in place of the old busy flag. The tests switch to form.View() and the free CellText, ChannelFlag and EmgChannelForSave. Write-image access goes through a test-side LinkSide helper, so anything that used to call TakeWriteImage on the form probably needs the same treatment. The remaining callers of the removed setters (transfer code and the like) still need a look, since they must now write through the view state.

Edge cases: SetProgress clamps to 0..kChannelCount, and the new home has to keep that clamp. The observer loop must still tolerate an observer removing itself while it is being told. The existing tests should pin down the start-up status text and a progress of 0. They should also check that a read ends with the table unlocked and the band list enabled, that the South Africa section turns on for plan 3, and that a click on a channel box is ignored while the section is disabled.